Wallet windows send requests to the server and take the reply in a fixed slot on the window. Nothing checks whether that reply still belongs to what the window is doing. A reply to an old sign-in, to a payment sent twice, or to a request from a session that has since ended or been taken over can land in the window and act on the wrong state. Only the newest request of each kind, asked in the current session, should reach its handler. Late replies should be dropped quietly and leave a line in the wallet log.

Boxes whose validator refuses a keystroke or a paste also go silent. The customer should be told beside the box why the entry was refused.

Today each wallet window passes IKylCore a receiver and a slot string, such as the payment window's "1OnPaymentResponseReceived()" or the auth window's "1OnAuthByLoginResponseReceived()". The slot fires whenever a reply arrives. The session lives in the one record that Session() returns, and it is written directly. Nothing marks a session boundary, so the shell cannot tell a reply from an earlier sign-in apart from a current one. Log always writes at level 2.

I want the request itself to carry its identity. A WalletAsker belongs to one window or page. Each Ask call creates a WalletTicket, a QObject parented to the asker's owner, and the ticket is the receiver passed to the Send callback. The ticket records the kind of request, a per-asker request number, and the session generation at the moment it is created. On OnReplyFinished the ticket calls deleteLater on itself. The handle runs only if the asker's waiting entry for that kind still holds this number and the generation has not moved. Otherwise the shell logs at level 1 which kind and which asker the reply was for, and why it was dropped: the session ended, a later request replaced it, or the request was given up. It then calls deleteLater on the reply. The log line holds nothing from the reply's content.

The other way to do this would keep one slot per window and set a "busy" flag or a counter in each window. That copies the same bookkeeping into every window, and none of them would see session changes. Checking in one ticket class keeps windows unaware of the check. The session rule needs BeginSession and EndSession to bump a global generation, so whatever now assigns Session() directly on sign-in, on the cabinet's end or on a takeover probably has to be moved onto these calls. That still needs going through. Log gains a level overload, and the old one-argument Log forwards level 2, so existing callers behave as before.

There are edge cases. If send fails, the ticket is deleted at once and the waiting entry is not recorded. An earlier request of the same kind therefore stays awaited, which is correct because nothing replaced it. The number is recorded only after send succeeds. A second Ask of the same kind overwrites the waiting number, so the earlier reply is dropped as "replaced". Before the handle runs, the kind is removed from waiting, so a second finished signal cannot fire the handle again. The ticket keeps a raw asker pointer, so the asker must outlive the tickets parented to its owner. Making owner the window that holds the asker gives that order. sender() may not be a QNetworkReply, so the reply is null-checked before its deleteLater.

For input boxes, ExplainRefusals hooks inputRejected and the text the box would hold, and builds "Поле [caption]: reason" from a RefusalReason. If no reason can be given it says "значение не подходит для этого поля". The refusal stands until the box is emptied or its text is typed over, and ForgetRefusal clears it when the box is reset. LineProblem rejects line breaks and anything UnsendableText flags.

Callers change along with this. The payment window's slot constants give way to a "Payment" kind, and it shows a message while a payment is already on its way. The auth window uses a "SignIn" kind. The amount boxes get an AmountValidator and refusal reasons, and the login box explains digit, leading-9 and length errors. The dictionaries reply slot remains a plain slot.

Tests should pin the following. A reply after GiveUp or GiveUpAll does not run the handle and logs a level-1 line. Of two same-kind asks, only the second's reply is handled. A reply that arrives after EndSession or a new BeginSession is dropped. A failed send leaves Waiting unchanged. A handled reply clears Waiting. For boxes, a rejected paste yields the captioned reason, which stays until the box is emptied.